The source files do not follow one formatting style. In the key handlers such as TfrmThDj::formKey, the case labels sit flush with the switch keyword instead of one level in. Several lines in other files also run past the column limit. The code should look the same everywhere so that reviews show real changes and are not cluttered by layout differences.

In TfrmThDj::formKey, the case labels for F1 through F5, Escape, Return/Enter and default start at the same indentation as the switch line. Their bodies sit one step deeper. TfrmUpDj::formKey follows the same pattern. Elsewhere, long string-literal SQL, parameter lists and initializer lists run past the line limit. What is needed is a mechanical re-layout. I will indent every case label one level inside the switch and push each body one level further in. I will also wrap the long lines. Behaviour stays the same: each key still reaches the same handler, and the function returns exactly what it returned before.

Fixing only this one file by hand would not stop the same drift from coming back. So I plan to apply one consistent formatter setting across all the affected files at once. That includes the sibling dialog and the test file with its long insert statements. The one edge case is the fall-through from Key_Return to Key_Enter, which has to stay adjacent to it. No new test is needed. The existing key-handling tests should still pass unchanged.